The spectrum takes the sample period of a record from a single step between time stamps. Stamps are stored in days, so one step can be off by up to a microsecond, which is 0.3 % of the fastest period and enough to shift peak frequencies. The period should be accurate, and gaps or date jumps in the record must not skew it.

Callers of the spectrum, including the benchmark and the usage example in the header comment, pass SamplePeriodSeconds(record.da) as the period once per record. That value rests on the smallest step, and a step is the difference of two day-valued doubles, so it carries rounding error relative to a fast period like 0.0003 s. Taking the mean over many regular steps averages that error out. I keep the smallest step as the reference, count only steps that are positive and at most smallest × (1 + kUniformStepTolerance), and return their mean in seconds. This leaves out hour-long gaps and small forward jumps such as five periods. Steps that are zero or negative are excluded by the positivity check. When the smallest step is not positive, as with one stamp or all-equal stamps, I return 0. I write the loop with selects only, so it can vectorise over long records.

The new function lives here and needs time_text.h for SamplePeriodSeconds. The benchmark should switch to it and drop its own time_text include, and the header comment and usage example should name it. The test should pin down several cases. A float-period fast record should give the period to about 1e-9 relative, and 1e-6 once gaps and jumps are added. A 1 s record should give 1.0. A single sample and five identical stamps should both give 0.